The account logic is tangled into the windows. The password scheme, login checks, the record loaded at login, the recipe-number counter, saving the login, listing users and switching them active or inactive all live in the login, change-login and users windows, with raw SQL inside the dialogs. Because of that they can only be tested through the window test suite. The account rules and statements should be usable and testable on their own, without any window. The window tests should then cover only window behaviour, so each rule is pinned down in one place.

Today the app layer holds everything to do with accounts. ChangeLogin defines PasswordToStore and an EXECUTE BLOCK statement that does UPDATE OR INSERT into ACCOUNT. Save picks the first practice for a first user, runs that statement and then copies the login, the password and the practice back into CurrentUser(). Users defines UserToggleFor and builds its tree straight from a SELECT on ACCOUNT. Its AcceptPressed runs the UPDATE of "Active" inline. The password hashing and the user-info loading sit under app/ too. So the login test file mixes pure hashing tests, LoadUserInfo database tests and real window tests.

I want an accounts layer that owns the rules and the statements. It would hold the password hash, the user info, the account rules (PasswordToStore, UserToggleFor) and an account store (SaveLogin, ListUsers, SetUserActive). The dialogs then only gather input and report errors. I could instead keep the helpers in the app sources and merely export them, but then any test of them still links the whole window layer, and nothing stops the SQL from spreading again. A separate layer also matches what is being done for medicines, where the picker tests now use a shared fixture and the statements move to their own tests.

In ChangeLogin::Save the call becomes SaveLogin(user, name, PasswordToStore(...)) inside the same try that catches EError and shows TMessageBox::Error. SaveLogin then has to do everything that now follows the query. It picks the first practice for a first user, falling back to 1 when PRACTICES is empty. It keeps the old id when the block returns nothing. It updates LoginName, Passwd and PracticeID on the passed user only after the store succeeds, so a failed save leaves CurrentUser() untouched as it does now. In Users, Build reads the list from ListUsers and uses its size for the loaded count, or clears the label when the list is empty. AcceptPressed calls SetUserActive and keeps its error box.

This test file then sheds everything that isn't about windows. The PasswordHash test goes, with its scheme prefix, per-hash salt, case-sensitive match, clear-text match and damaged-hash cases. So do the LoadUserInfo tests: user name ignores case, password does not, the practice fields load, a next number of zero becomes one, clear text logs in once and is then stored hashed, a deactivated user still logs in, and a repeated login picks the user whose password verifies. The UserToggle caption test goes as well. All of these belong in the accounts tests and must be carried over there unchanged, not dropped. Otherwise that coverage disappears silently.

The remaining window tests, such as the three-attempt login and the users window hiding the button for the current user, still need AddUser, StoredPass and AccountCount. Rather than keep private copies in the fixture class, I move them into a shared account fixture namespace that both suites use, bring them in with using declarations and keep their signatures. The includes switch from app/UserInfo.h and app/UserInfoPassword.h to accounts/PasswordHash.h and accounts/UserInfo.h. The header comment should point readers to the accounts tests.

The new accounts tests must pin down several things beyond the moved ones. SaveLogin on a first user picks the first practice, or 1 when none exists, and writes Active = 1. It must not lose the id when nothing is returned. ListUsers comes back ordered by ID with Active greater than zero read as true. SetUserActive writes exactly the value given, and PasswordToStore hashes an empty password when nothing is stored yet.